A windowed run on a 16-bit desktop cannot tell a 5-6-5 layout from a 5-5-5 one, so frames on a 5-5-5 desktop are drawn with the wrong colour packing. The program should recognise both 16-bit layouts and draw correctly on each. The end-to-end run should show the effect's last frame on either layout, and it should keep reporting the benchmark.

At present the windowed setup takes the desktop depth as DisplayBpp. Every 16-bit desktop therefore counts as 16, and a 5-5-5 desktop gets 5-6-5 pixels. The layout can be told from the primary surface's red mask, 0xF800 for 5-6-5 and 0x7C00 for 5-5-5. So on a 16-bit desktop the setup should read the pixel format and report 5-5-5 as depth 15. Other depths need no such read. Encoding 15 in DisplayBpp reuses the existing depth switch instead of adding a separate format flag. The display-setup test then expects an extra GetPixelFormat call only when the depth is 16. The old 8-bit windowed path no longer has a place, so the setup presumably refuses depths it has no conversion for.

In this whole-run test, the 16-bit case splits into two. Both use the red-mask parameter of DesktopDisplay, and the 5-5-5 case expects "depth=15" in the result. Separately, failure boxes now end with a distinct failure exit code instead of 0. RunToEnd therefore takes the expected exit code, and this test passes 0 because a normal run ends cleanly.